When two writers share the same log file (another process, a second copy of the library, a second log object), the second one's line is lost instead of being written. Any writer that finds the file busy should wait its turn so that every line arrives. Each line must still be appended whole, or cut back after a partial write, with no other writer's line in between.

Today the POSIX constructor of tAppendFile opens or creates the file and then calls flock with LOCK_EX | LOCK_NB. If another writer holds the lock, flock fails at once, the handle is closed and Handle is set to -1, so that line is dropped. The comment says this outright: other writers fail rather than wait. The lock is only held for the time of one line, so waiting is short and loses nothing. The fix is a blocking LOCK_EX. A blocking flock can return early with EINTR when a signal arrives, so I retry in a loop while errno is EINTR, which needs errno.h. Any other failure still closes the handle and leaves Handle at -1, as it does now.

The Windows side makes the same change at the same time. It opens the file with shared writing and takes a blocking LockFileEx on a single byte far past the end of the file. It also retries a sharing violation, up to 50 attempts in all, with a short pause. I plan to leave OpenOrCreate as it is. A test should start two writers at once and check that every line from both lands whole and in one piece. It should also check that a signal arriving during the wait does not lose the line.